The driven path of the drive stage is slower than it needs to be. For each group of four samples it computes the curves and then runs the sample-to-sample DC tracker recursion, and that serial recursion stalls the core. The tanh work that could fill the gap does not overlap it. The kernel should run faster when drive is on. The output must stay exactly the same bit for bit: per sample, per channel pair, and for runs of any length, on every instruction set. Block-size independence is a promise the stage makes.

Today drivenGroup does everything for one group in order. It loads the interpolated phases, computes both curves from one tanh per phase, and builds the DC tracker's fed terms and fedLast. Only then does it run the recursion across the four lanes, where dc = carry * dc + fedLast followed by a flush test. Last come the tracked values, the blend with warmth and the decimation. The recursion is the one truly serial chain. Nothing independent is queued behind it, so the core waits on each multiply–add while the costly tanh and division work for the next group sits unstarted.

The fix is software pipelining. I'll split the curve and fed computation out of drivenGroup into its own routine, shapeGroup, which fills a small Shapes struct: symmetric, asymmetric, fed and fedLast. The caller computes group 0's shapes before the loop. Inside the loop it first computes the next group's shapes into the other slot of a two-entry array, then calls drivenGroup on the current slot. Only the next group is shaped, and only when first + groupLength < count. That leaves the tanh work independent of the recursion in the same iteration, free to interleave with it. Every value is still computed by the same operations in the same order, so the bits cannot change; only the schedule moves. drivenGroup loses its preGain and interpolated parameters and takes the shapes instead.

Two details in the recursion matter. First, the flush. The compiler may turn the "< flushLevel then 0" test into a compare and blend, which lengthens the critical path on every step even though the flush almost never happens. I'll move it into a small always-inline helper, flushed, with a __builtin_expect and an empty asm volatile in the taken branch, so it stays a real branch. The scalar path uses the same helper, which keeps the two paths textually identical in what they compute. Second, the start vector. The old code wrote before[c][l] one double at a time and then read them back lane by lane into start. A vector read of freshly stored scalars can wait on store forwarding. In the full-group case I'll build start directly from the unrolled registers with a vector initialiser. I'll add a static_assert that lanesOf<V> is 4, since the initialiser names four lanes. The partial-group case keeps a zero-initialised array and a plain load, because lanes past real must still read as zero there.

Edge cases: a chunk shorter than one group still gets group 0 shaped up front and no look-ahead. The look-ahead for a partial last group reads interpolated past count, as drivenGroup did before. The padding of chunkLength + 4 covers that, but I want to confirm it. When not driven, no shapes are computed at all. Channels stay side by side in both the recursion and the shapes arrays.

Independently, the tanh helper clamps |x| to 20 with minimum, which is a compare plus blend. On AVX builds with 256-bit vectors I'll call minpd directly, with operands ordered so the result is 20 if 20 < |x| and |x| otherwise. That keeps NaN exactly as minimum did, so the bits still match.

The test that matters is the bit-for-bit agreement among single-sample, paired and irregular-run processing on every instruction set. The run lengths include 1, 3, 5, 17, 63 and 100, which exercise partial groups, odd offsets and the two-slot alternation. I'll factor that test into a helper so it can be driven with more scenarios, for example different drive schedules or warmth values, including warmth zero for the symmetric-only branch. It should return the outputs for further checks and skip cleanly where the processor lacks the set.